The save tag should never write a slot over saveg.dat or system.dat, however the script spells the name. Today a script can probably pass something like "SaveG.dat", "./saveg.dat" or "sub/../System.dat" and turn a global file into a slot, which loses every global variable or system setting it held. Such a save should be refused. The reason, naming the file, goes into "s.result" and the log, and the file on disk stays as it was. Names that only resemble a global file, such as "sub/saveg.dat" or "saveg.dat.bak", are ordinary slots and save as before.

The save tag probably takes its file argument, resolves it against the save folder and writes a slot payload there, with no check on what that file is. The global files live in the same folder under fixed names, so nothing seems to stop a slot from landing on one of them. An exact string compare against "saveg.dat" and "system.dat" would not be enough. On a case-insensitive filesystem "SYSTEM.DAT" is the same file, and "./saveg.dat" or "sub/../System.dat" resolve to the same place.

My plan is to lexically normalise the name relative to the save folder by dropping "." and folding "dir/.." away. Then I compare the result, ignoring case, against the two global names, and only when it sits directly in the folder. A name that stays in a subfolder, like "sub/saveg.dat", is a different file and remains a slot. So does a longer name like "saveg.dat.bak". I would rather do this on the path than ask the filesystem for canonical paths, because the global file may not exist yet and the refusal should not depend on it existing.

A refused save has to report itself the way other save outcomes do. "s.result" gets a message containing "saveg.dat と system.dat にはスロットを保存できません" together with the name as the script wrote it. The log gets "スロットを保存できません file:" followed by that name. No write is queued, and the script goes on to the next tag and stops normally. I still need to check that the refusal sets the result through the same path a failed write uses, so the tag after the save reads it.

The test runs each spelling in a fresh harness and checks that the script reaches Stopped. For refused names it checks the message, the echoed name and the log line. It then reads the global file: it is either absent, or it opens with openPayload as a kind other than 'S'. For the look-alike names, "s.result" stays "none" and the written file opens as an 'S' slot.